The host's command interpreter behaves badly in a few places. A '#' only counts as a comment when it starts the line, so a trailing comment ends up inside a chat TEXT. Commands that need a server run even when the user is not online. `logout` cannot cancel a login that is still trying, and gives no clear error when there is no login at all. Questions like `uinfo` or `photo` that get no answer leave the user waiting forever. Scripts and tests need these cases to fail with a clear error line instead.

Today `command` skips empty lines and lines that begin with '#', and anything else is queued. I want a comment to start at any '#' that begins a word, at the start of the line or after whitespace, even inside TEXT. The whitespace before it is trimmed, and a line that ends up empty is skipped. A '#' in the middle of a word stays part of that word.

For the online gate I need a list of the known commands, because an unknown word should still get its normal error, not "not online". The help table already holds every command, so I collect the first word of each help line into `commandNames_`. A `helpLines_` pointer lets `help()` write into a vector instead of printing, which is probably how I gather the lines. A fixed set of commands works without a server (login, wait, buddies, recent and so on). Any other known command is refused with "error not online" until login code 25 has been told. `loginGiven_` tracks whether a login is in progress or active, and it clears on logout (code 24). `logout` uses it to end a login that is still trying, or to print "error not logged in". `noServer_` probably keeps the reason no server was reached, so the error can say why.

`pump` and `waitLeftMs` must now also cover the asks that time out. Help says uinfo and photo report an error after 10 s. Ended transfers are removed there too. The existing argument-check tests for chat and group commands now have to log in through a loopback server first. They should pin down the not-online error, inline comments, logout in each state, and ask timeouts.